Searching with a pattern that begins with an unbounded run and is followed by a literal the run cannot contain, such as `\d+年`, `[a-z]*:` or a URL-like `\a+://`, is slow on long text with no match. Each position is tried in turn, and the run is re-walked from every one of them. Such searches should skip straight to plausible starts and still return the same leftmost match.

Today, in `Forward`, a pattern with a leading run and no `regstart_` gets no help. After each failed attempt the start only advances, unless the pattern is line-anchored and `NextLineStart` applies. Every match must contain the literal's first unit right after the run, and the run cannot take that unit. So I can scan for the unit with `FindUnitOrNul` and walk back while the run's operand accepts the preceding unit. If the walk covers at least `runMin_` units, the start of the walk is a candidate start. Runs of different hits cannot overlap, so the candidates come in text order. The walk-back is bounded by `p`, so a failed attempt never sends me back to an earlier start. The walking cost goes against `countdown_`.

On the compile side, the engine has to detect the shape. That means adding `OperandTakes` and `FindRunLiteral` and refusing CLASS operands that may take nothing or that take CR LF as one step. `runMin_` comes from PLUS or the brace minimum. Tests should cover a run shorter than the minimum (`x{2,}y` on "xy xxy"), a `*` run with zero length, a case where the hit comes before any run (`[^;]+;` on ";;ab;"), and a case where the run does take the unit and the shortcut must stay off.